The vehicle searches (enemy targets for a vehicle, intruders near a city, crowding checks, and picking a free patrol start) measure every vehicle against many points each tick. Each of those measurements works out a vehicle's position on the planet surface all over again, even when the vehicle has not moved since the last check. With many vehicles this repeated work adds up. A vehicle's surface position should be worked out once and reused until the vehicle moves or the planet heights change. Distances must come out exactly as they do today.

Today, IsCrowded and the patrol-start loop in Init call GetPlanetModel().GetSurfaceDistance(other->GetPosition(), point) for every other vehicle. FindVehicleTarget and FindVehicleNearCity in the world code do the same. Each call turns both raw positions into surface terms, so the cost is quadratic in vehicles, and nearly all of that conversion is repeated for positions that have not changed. The planet model can probably split this into two steps: GetSurfacePoint(position) produces an sSurfacePoint (with a radius, among other things), and a static GetSurfaceDistance takes two such points. I want each vehicle to hold its own surface point. Each query's fixed side should be converted once, before the loop.

I'll add a const GetSurfacePoint on cCivModeVehicle that caches into mutable members: the point, the position it was computed at, and the planet's heights version. A kept flag covers the first call. Invalidation matters. One option is to reset the cache inside SetPosition, but that misses any path that moves mSceneObject directly. It also misses a height-map swap, which changes the radius without the vehicle moving. So the check compares the current position against the stored one with Vector3Equal, and the heights version against GetHeightsVersion(). That keeps the cache correct whatever moves the vehicle. The fixed side in IsCrowded, Init and FindVehicleNearCity is computed once as a local before the loop. FindVehicleTarget uses the searching vehicle's own cached point.

The result must be bit-identical to the old two-position call, because thresholds like kCrowdedDistance and 150.0f sit on hard comparisons. A test should check three things:
- the cached distance equals planet.GetSurfaceDistance of the positions;
- the same still holds after SetPosition;
- after SetHeightMap, the cached radius matches GetSurfaceRadius at the vehicle's position.